The fast lookup path for the common case (an ordinary unit type with an explicit index) does more work than it needs to on every conversion call. It should be leaner while still sending unbuilt tables and bad indices to the checked path that reports them.

Today plain_entry checks that ptype lies in 0..kTypeCount-1, calls built(), and calls index_within(uom, rtouom_count[ptype]) before handing back &rtouom_table[ptype][uom - 1]. This is the hot path, so each of those calls and branches costs something on every conversion. The built() test is redundant: an unbuilt table has a count of 0 in every list, so no index can fall within it, and the lookup falls through to the checked path, which then reports the unbuilt table.

I'm dropping built() and writing both bounds as unsigned comparisons. Casting ptype to unsigned catches negatives and too-large values with one compare. Likewise (unsigned)uom - 1u against the count rejects 0 and negatives, because they wrap to large values, and also anything above the count. That assumes index_within meant 1..count inclusive, and I should confirm it. I'll document the unbuilt-table reasoning in the comment. A test should pin down that uom of 0, a negative uom, count+1, and an unbuilt table all return nullptr, and that uom equal to the count returns the last entry.